A simulated host's description file cannot express several things that recordings need. A fault cannot be limited to commands whose mailbox holds particular bytes. A logical drive's configuration record cannot be patched on its own, apart from its information record. An array member entry cannot carry a sequence number or state different from its drive's, as an outdated member would. The host-cache device lists cannot report a count different from the devices they hold. All four should be describable in a host file and survive a create-then-show round trip.

The model types already gain the new fields: `Fault::mailbox` (a Patch of `FAULT_MAILBOX_SIZE`, 12 bytes), `LogicalDrive::configPatch`, `Array::members` holding `ArrayMember` entries, and the two optional counts on `Ir2HostCache`. The firmware side already reads `cacheDeviceListCount` and `vdListCount` when it answers the list commands. But this file's `visit` templates are what both reader and writer walk, so a field that no visitor names can never be set from a description and never appears in `show` output. Each new field therefore needs a line in the matching visitor. Doing it in the visitors rather than with special-case parsing keeps reading and writing symmetric for free.

`configPatch` gets bound by `CFG_LD_SIZE`, since it lies over the configuration record only. The mailbox is bound by `FAULT_MAILBOX_SIZE`. `ArrayMember` needs its own visitor. Its `row` is required and limited to 0 through `CFG_ARRAY_MAX_DRIVES - 1`. `sequence` is optional, and `state` is optional and shown in hex like drive states. The members list is capped at `CFG_ARRAY_MAX_DRIVES`. A row past the end of `drives`, but under that cap, is not caught by the range check, so it probably needs a look where the array record is built. The counts are plain optional numbers. An end-to-end test should create a host using every new key, check that `show` prints them, and check that recreating from that output shows the same text again.